Recovering trashed minutes from the Trash is not crash-safe. Today one background step works out which files come back and moves them right away, with nothing written down first. If the program stops partway through, some files are back in the event folder, some are still in the Trash, and the next open cannot tell a half-finished recovery from a failed one. A recovery should record which files it is bringing back before any of them move, so an interrupted recovery can be completed later. Files that already came back should count as recovered, not as failures.

Right now startRecovery hands a single job to startMove. That job calls recoverMinuteFiles(snapshot, folder), reads the sources, calls finished, and releases the minute-trash ticket. Choosing the files and moving them happen in the same blocking call, and nothing is saved beforehand. The trash side already writes a journal before its first file moves and can settle an interrupted move. Recovery has nothing like that, so a stop in the middle leaves state no one can interpret.

My plan splits recoverMinuteFiles into planRecovery and returnFiles. The recovery then runs in two stages. A worker first computes the plan. A guarded::bind callback on the main side then loads the stored snapshot, puts startRecoveryJournal(plan) into its recovery field, saves it, and keeps the defaults' flusher. After that it starts a second move. That move flushes the journal to disk before returnFiles touches any file, then runs the same ending as before. I'm keeping the ending this way rather than writing the journal from the worker, because the store is main-thread state and guarded::bind presumably stops the callback once the defaults object is gone. If the save fails, the files still come back. Holding the user's files back would be worse than a half-done recovery the next open can't finish.

RecoveryEnding::run also has to change. When the recovery completes, it marks current->recovery->ended and saves, so isInterrupted for a recovery returns false. The journal stays in the record and still names the files that came back. That matters because planRecovery on a later attempt treats a recorded path as already back when it is missing from the Trash and its destination is a regular minute file. Without the journal, those files would show up as failures. `current` therefore stops being const.

The aboutToQuit hook needs attention too. It currently waits for the running moves, clears them, and delivers posted meta-calls once. The planning move's callback can now start the file-moving move while those posted events are being delivered. A single pass would quit with that move still running, or never started. So the hook loops until runningMoves() stays empty after sendPostedEvents.

Tests should check these cases. After planning, the saved snapshot carries an unended recovery journal listing returns plus alreadyBack, and it is written before any file moves. After a normal finish, the journal is marked ended and still lists the returns. A journal whose files are partly moved counts the moved ones as recovered and finishes the rest through finishInterruptedRecovery. Quitting the app during the planning stage still completes the move and the ending. A failed journal save still brings the files back.